The transform builder tests already check that every flag combination produces an argument vector that the parser and checkpar accept. They do not check what those arguments turn into. If the transient-detection group or the shape-preserving group were mapped to the wrong field, or given the wrong default, the tests would still pass. I want a test that parses the transient group (flag 0x4) and the shape group (flag 0x42) and pins down the resulting analyser, global and channel settings. That way a regression in either mapping shows up as a wrong value, not as silence.

The existing test, VectorsPassTheParserAndTheCheck, loops over flag values, builds a Settings, turns it into TransformArgs through argsOf, and feeds the argv to leccmd and checkpar. It only reports failure when parsing throws or returns an error. It never inspects the Globals that come out. A builder that emits a syntactically valid but semantically wrong option would therefore go unnoticed. For example, it might emit a transient threshold with a swapped value, or a ratio threshold written to the wrong place. Because the builder and the parser are separate pieces, that kind of drift is plausible.

I'll add a second test that reuses the same path and then reads fields directly. I'll write a small lambda that takes the flags, builds the args, parses into a freshly allocated Globals, runs checkpar and returns ownership. Globals is constructed with (0, nullptr), and I hold it in a unique_ptr so each case gets a clean object without any shared state. That means I need <memory>. The catalogue load and set_quiet are wrapped in a function-local static, as elsewhere, so they happen once. I'm asserting after checkpar, not just after leccmd, on purpose: checkpar may fill in or normalise defaults, and what matters is the state the engine will actually see.

For flag 0x4 I'll check the analyser's transient fields. These are keepPhase, tdNoSync, the hold-off, the threshold factor, the Gaussian threshold, the band limits and entries, the algorithm and evaluation settings, history time, exponent and duration factor. I'll also check the harmonic fields that come along with that group. For flag 0x42 I'll check the analyser's transpositionFilter, shapeInvariance and shapeOverlapMode on parametres, the channel's vufText, and the vu band and ratio settings.

Some details in the checks need care. Values like 0.4, 1.4, 0.9 and 0.3 are not exact in float, so those use EXPECT_FLOAT_EQ. Integral and exactly representable values such as 50, 4000, 12000, -1 and 10 can use plain equality. The minimum-level fields and vufText are strings, so I compare them against the formatted text "0.000000" and "-4.000000". That pins down the printf-style formatting as well as the value. I'm assuming index 0 of analyseur and canal is the one the builder configures. If the builder sets more channels, that still needs a look.

I'm only adding a test here; no production code changes. The test should fail if any of these mappings or defaults move. Where leccmd returns a nonzero result, the test should report the flag in hex so it's clear which group broke.